The devices document that serve writes to its manifest file and to standard output lists the devices, zolhost's pid and the core count. It says nothing about the new control API. Clients that want to unplug, freeze or fault a device have no way to learn where the API listens or which token it expects. The document should report both, and should say plainly when there is no control API.

Today DevicesJson builds an object with "devices", "zolhost_pid" and "cores" from the config, the board snapshot and the core count. RunServe starts the control server only after the devices are up, so the URL and token it finally binds to are known at the same point where the document is built. I plan to pass them in as a small struct holding url and token. An empty url means no control API, and an empty token means no token is needed. In the header the struct's parameter defaults to {}, so existing callers keep compiling and get a null "control" entry.

The "control" key should always be present, with a value of null when the url is empty. That way a reader can tell "off" apart from a missing field. The token goes through OrNull, so an empty token comes out as null rather than as "". The header comment has to describe the new field. A test should check both shapes: null when there is no API, and url plus token, or url with a null token, when there is one.